When `norla-cli replace --apply` finds a lock file next to the database that names no holder, it refuses to write. Such a file is empty or unreadable, as a program that crashed while opening the database leaves it. The refusal names no usable holder and gives no way out except finding and deleting the file by hand. A lock that another machine left open for more than a day gets the same generic "someone has it open" answer.

Both cases should get their own clear error that names the lock file. Users should also be able to release such a lock from the command line with `--take-over-stale-lock`, but only when they are sure nobody is working in the database. A lock that someone really holds must still never be overridden.

Today `lockForApplying` makes a `DatabaseLock`, calls `acquire()`, and returns the lock unless the state is `Held` or `Abandoned`. In those two cases it throws the same error: "A(z) … adatbázist most más tartja megnyitva: …", with whatever `owner()` describes. For a lock of another host that is more than a day old, that message is wrong in spirit. It tells the user to ask the holder to close the database, when the holder is most likely gone. The empty-lock case is worse. The editor side is learning to tell a lock file that names nobody apart from a real holder, through a `Nameless` state and `DatabaseLock::mayBeTakenOver`. The command line has to follow, or such a database stays blocked for scripted replaces. The error would also describe a holder that does not exist, probably as something like "ismeretlen".

I don't want the command to take these locks over silently. Only a user can tell whether a stale holder is really gone, and the editor asks before taking over. A non-interactive tool cannot ask, so the user's answer has to arrive as an explicit option, `--take-over-stale-lock`. Without it, the `Nameless` and `Abandoned` states each get their own refusal. That message explains what the file is and names the option and the alternative of deleting the lock file. I build the lock file's path with `DatabaseLock::lockPathFor`, make it absolute and pass it through `QDir::toNativeSeparators`, so the user can copy it straight into a shell. For the abandoned case I keep the holder's description, using `holder.value_or(LockOwner{})` in case `owner()` yields nothing.

The check is keyed on `mayBeTakenOver(state)` rather than listing states by hand. That way the command line and `EditingSession::open` agree on which locks are offerable. A real `Held` lock still falls through to the existing "más tartja megnyitva" error even when the option is given, and the option must never weaken that. If `takeOver()` fails, for example because the file cannot be rewritten or someone grabbed it in between, I throw a separate error. It says the lock file could not be taken over and tells the user to delete it by hand if they are sure nobody is working in the database.

The option is parsed alongside `--apply`. It only matters through `lockForApplying`, which runs only when applying, so without `--apply` it has no effect. The help text needs a paragraph for the option, and the closing remark should say how a lock with no reachable holder is released. The unsaved-changes check from the running editor stays as it is. Taking over the lock does not bypass it.

One subtle edge belongs to `DatabaseLock` rather than here. An empty lock file written a moment ago may be a lock being created right now, so it should still count as held and not as nameless. I am relying on `acquire()` for that distinction, and the test should pin it down. Exit status stays 1 for every refusal, since every error here is a `NorlaError`.

The test should create an empty lock file dated about a minute back. Then `replace --apply` must exit 1 and leave the database bytes unchanged. Its error text must say the lock names nobody, contain the lock path and mention `--take-over-stale-lock`, and must not contain "ismeretlen". The same run with the option must exit 0, report "2 rekord módosult" and change the file. Afterwards a fresh `acquire()` must return `Locked`, showing the taken-over lock was released with the command. Finally, a lock someone actually holds must not be taken over by the option.